The Best Results tab does not own its own description. Its graph style, header tips and saved column widths come from shared code, and other pages reach its list through a central lookup by tab index. The Analysis page uses that lookup to empty Best Results before it frees the shared rows. This ties every page to the tab order and to one central helper, so a small change in one place can break another page. Each page should describe its own list and graph columns and give out its own list handle when it exists. What users see should not change.

Today the Best Results page builds its list with `SetUpReportList(page, IDC_BEST_LIST, 0, kColumns, kBestResultsTips)`. Both painting and cell text take their style from a shared `BestResultsRowStyle(bool)`. On destroy the page saves widths under `kValueBestColumnWidths`. Nothing on the page keeps its own window handle. When the Analysis page is torn down, it finds the Best Results list with `PageList(kTabBestResults)` so it can empty it before the `WorkUnitRow` objects are freed. The page's knowledge of itself is spread across shared helpers and a tab-indexed lookup.

The other pages are moving to one shape. Each keeps a `ListTraits` that holds its row kind, graph column range, graph width, tips and width setting. Each records its window through a pointer handed to `PageHandlers`, and each answers for its own list. `SetUpReportList` now takes traits instead of a bare tips table. The Data Info page also stops borrowing `kMessageHide` and takes its own message number. Best Results has to follow, both because its setup call no longer compiles in the old form and because the Analysis page now asks it directly for its list.

I could keep the shared row-style function and the tab lookup and only pass the new traits. That would leave the coupling this work is meant to remove. Instead, the page builds its own `SignalRowStyle`. Peak, triplet, pulse and gaussian go in columns 1 to 4, with the fitted curve and the cell grid on, and the show-text flag is passed in. The same function serves both `OnDrawItem` and `CellTextOf`, so copied text and painted cells cannot drift apart. The traits sit next to `kColumns`, with a comment that every column is 80 pixels wide and that columns 1 to 4 hold graphs and sort by signal values. `OnDestroy` saves widths from `kTraits.widthsValue`. That is the same setting as before, so stored widths carry over. It still deletes only the columns, not the rows, because the rows belong to the Analysis list. For that reason it keeps its explicit save instead of the shared `CloseList`.

`PageHandlers` gains two trailing fields: a null message handler and `&thePage`. A new `BestResultsList()` returns `List(thePage)` when the page exists and null otherwise. The Analysis page calls it from its destroy handler. The null case matters. If Best Results has not been created, or has already gone, the Analysis page must skip the empty step and not touch a dead window. That only works if the page frame clears the recorded pointer on destroy. I still need to check how `PageProc` sets and resets that pointer, since the order in which the tabs are destroyed depends on the parent.

Beyond this page, the header that declares `CreateBestResultsPage` needs the new accessor, and the Analysis page includes it. I should look for any other callers of `PageList(kTabBestResults)` or `BestResultsRowStyle` before either is retired. `<climits>` is needed for `INT_MAX` in the traits.

A test should pin down several things. The accessor returns null before the page exists and after it is destroyed, and the real list while it is alive. Closing the Analysis page while Best Results is open leaves Best Results empty, with no dangling rows. Copied cell text for columns 1 to 4 matches the style the painter uses with text shown. Column widths saved under the Best Results setting are restored after a restart, as they were before.